The chunk channel tests work, but they are hard to read and maintain. The same slow-success and hanging server handlers are written out inline in several tests. Runs of identical turn feeds are repeated by hand. A thin wrapper around JSON error replies adds nothing. One test only checks that finish waits for retries, which overlaps the upload-timeout test. The limits-profile test sits outside the fixture and restates the live constants one by one.

I want a shorter suite that still pins down the same behaviour, so that each test's intent is visible at a glance.

Several tests install the same handlers as inline lambdas. One is a stored segment with a delay: 200ms in the ordering test and 50ms in the finish test. The other returns a hanging reply, and it appears in four places. Tests also feed two, three or nine 20.4 s turns one call at a time, and each turn yields one 21 s chunk. I want to name these once as file-level handlers and a fixture helper that feeds a range of seeds. The finish test can use the 200ms slow handler too. It only needs uploads to take noticeable time, and a longer delay does not weaken what it checks.

The upload lambda in `makeChannel` counts ended attempts with a try/catch that increments and rethrows. A small guard object whose destructor increments `attemptsEnded` says the same thing more simply. Its destructor also runs when the coroutine frame is destroyed without unwinding an exception, for example on cancellation. So abandoned attempts would now count as ended as well. I need to check that the remaining users of `attemptsReach` tolerate that. Probably they do, because the test that relied on it most is the one I am folding away.

`FinishWaitsForRetriesToEnd` drives 503 replies through two retries and checks that finish is still pending in between. The timeout test already walks one chunk through three attempts: a 10s upload limit, then waits of 2s and 4s, then giving up. If I start `finish()` right after the feed there, I can assert it is not done once the third request arrives. Then I assert it completes by 36s, together with the single "took too long" problem. That covers the same guarantee on the harder path, so I rename that test to say so and drop the 503 one. The refusal cases still show that 503 is tried three times.

`errorReply` only chooses between two `Reply::json` calls that do the same thing. Passing an empty body directly is clearer, so I inline it. The custom `PrintTo` for `RefusalCase` can go as well. The name generator already labels each instantiation with `info.param.name`, so failures are identifiable without it.

The `Profiles` test builds its own io_context and clock. It asserts every live field: 8,388,608 bytes, 180s age, 60s timeout, 2s retry base, and a `now()` tied to the clock. Much of that is probably exercised behaviourally elsewhere. The queue-bound test relies on the default 8 MiB, and the refusal test relies on the 2s/4s retry spacing. Listing those constants again mostly adds friction when they change. Inside the fixture I keep the replay profile's four values, since nothing else exercises replay. For the live profile I keep only the 60s upload timeout through `defaults()`. The age bound likely shows up in the dropping test, but that is worth a glance before relying on it.

Other support code is being simplified alongside this. `Pending::get()` now always calls `finish()` before reading the outcome. The loopback server's `head()` now always writes Content-Length from the body size. The new assertions use `finishing.done()` and `finishing.finish()` in the same way the removed test did, so they should behave as before. After the change, every remaining test should still pin down the same things. Uploads go one at a time in order. Refusals are retried or given up by status. A hung attempt is timed out and retried, and finish waits for that. Stale and over-budget chunks are dropped. Cancel and drop stop all reporting.